The editor has no quick way to browse the parts of the current element. Today the user can only step through them one at a time with "<<" and ">>", which is slow when an element has many parts. We want a part gallery that can be opened and closed from anywhere in the window with F3. It should also appear in the window menu as "Galeria części", with F3 shown beside it. This lets users see the parts side by side and pick one directly.

The editor's extra commands live in kEditorCommands, a fixed array of five entries. Each entry holds a caption, up to two key combinations, a CKelvaroDlg member to call and a caption style. commandFor matches a key press against these entries wherever focus is. The menu is drawn in groups whose end indices sit in kGroupEnds, currently {2, 5}: undo/redo in the first group, the portrait file commands in the second. To reach the gallery the same way, I add a sixth entry with caption "Galeria części", key F3 and a plain caption. Its slot is CKelvaroDlg::onGallery, which toggles the gallery and probably lives in its own source file. The array size becomes 6. I also add a third group end, 6, so the gallery sits in its own group behind a separator rather than among the document commands. F3 has no modifier, so I build a QKeyCombination from Qt::Key_F3 explicitly, though Qt::Key_F3 would also convert to it implicitly to fit the pair type. The header comment needs to name the gallery too.

Registering the command in this table, and not wiring a separate QShortcut or adding a button, keeps it consistent with undo. Its key works even when an edit has focus, and its shortcut text comes out of the same menu code. Elsewhere the dialog still needs onGallery, onChoosePart and the gallery window itself. The menu test should pin the new row, "Galeria części\tF3", placed after "Zapisz portret jako…" and before the about entry.